When a scan cannot read one of its sources to the end, for example because a drive is pulled or a later source cannot be opened, the user is never told. Results simply load as if everything went fine. The user should see what was found and then be warned which sources had read problems. Separately, in image mode the source page shows a "Create Image" button beside the scan button, and that second button only confuses, because the scan button already creates the image there.

In StartScan I call RunScanStep(this, request), then set lastScanMode_ and lastScanFolder_, keep scannedSources_, and call LoadResults. Any trouble reading a source goes nowhere. The scan process window is gaining a problems() list. Sources it could not read to the end are named there, and a later source without an engine is now passed over rather than ending the run, so that what the earlier sources found is kept. I will have RunScanStep fill a std::vector<ScanReadProblem> that I pass in. Its signature and the ScanProblemText helper probably belong with scan_step, and that still needs a look. I show the warning only after LoadResults, so the found files are already visible behind the box. A cancelled scan still loads its results as before and warns if anything was recorded. An empty list shows nothing. The failure to make an engine for the first source still returns 3 and its own message.

In RefreshImageRows I hide BtnCreateImage while imageMode_ is set and show it otherwise. Tests should pin down three things: the warning appears after resultsShown when reads fail, the results are still loaded, and the button's visibility follows the mode.